Part of the line-translation test file no longer matches the project's code formatter. Several calls to translateLines and ParseCommandLine are wrapped differently from what the formatter produces. In the GoWithTheirCommand test, one QStringList is split across lines between its own elements, which makes the list of argument cases hard to read. Running the formatter over this file therefore produces noise, and a format check probably complains. The file should match the formatter's output exactly, and no test should change in what it passes, checks or expects.

Today the tests in this file behave as intended. In TheServiceTranslatesSeveralLinesARequest and AServiceThatKeepsRefusingFailsItsLines, translateLines gets the engine, endpoint and rate options plus an input string. The queries the fake service received are compared against an expected vector. AreReadWithPicksOptions parses a command line with ParseCommandLine, and GoWithTheirCommand loops over a brace list of QStringList argument sets. The problem is only layout. The calls break right after the opening parenthesis, and one vector literal packs "user" onto a different line than the formatter would. Worst, the QStringList holding "translate", "--source", "clipboard", "x" is broken in the middle, with "clipboard" hanging under a deep indent. That makes it look as if a new case starts there.

The likely cause is that these lines were wrapped by hand, or by a formatter run with different settings, and never reformatted. I'd rather run the project's formatter over the file than hand-tune each break. Hand edits tend to drift again, while the formatter's output is stable and is what any later check compares against. For the call sites, that means putting the argument list after the assignment's equals sign and aligning the following arguments under the first. In the loop, each QStringList ends up whole on its own line or shares a line only where it fits.

The main risk in a pure reflow is changing a literal by accident. The input "获取用户名\n\nhello\r\nbad line\nuser\n用户" holds multibyte text and a carriage return that the first test depends on. The expected output "get user name\n\n你好\n\n用户\nuser\n" and the eight-entry query vector must keep their exact content and order. The "--rate" values of "100", "1000" and "10" must stay as they are, as must the error fragments "line 4: 58001" and "line 1: 54003" and the "\n\n" output for the refusing service. In the option-checking loop, the number and order of QStringList cases must not change. Otherwise the SCOPED_TRACE labels and the coverage of wrong option combinations would shift. I'll compare the token sequence before and after to be sure only whitespace moved.

Nothing outside this file needs to change for this. It is still worth checking whether the formatter config or neighbouring test files have the same drift, since a sweep may be cleaner than file-by-file fixes. I'd keep any such work separate so this stays purely cosmetic.

No new test is called for. What has to hold is that every existing test in the file still compiles and passes unchanged, and that running the formatter again on the result changes nothing.